Spot labels on the band map are positioned by code inside the map window. That code reads the scale back from the on-screen caption labels, so the placement rule cannot be tested without a window. The spectrum map cannot share it either. The wanted outcome is that the scale captions and where a spot label stands come from plain, window-free rules. They should still place each spot by the numbers the operator reads under the axis.

Today BandMap::SetBandMapScale writes scaleCaption text into the five lblFreqSpot labels. DisplayBandMapLabels then looks up the LineDX axis and the first and last caption labels and reads the window back from the captions. That keeps spots where the visible scale says, because the captions are rounded to three decimals, but it ties the rule to widgets. I want a value that holds the window, the five captions and the number each caption reads, parsed with platform::parseNumber and falling back to 0. Spots are then placed between the first and last of those numbers, not between the raw float ends, so the rounding behaviour stays. The placement itself becomes a plain function. It maps the frequency linearly from the shown low end to the shown high end onto the axis between x1 and x2, centres the label over that point, and puts its bottom a gap above the axis.

Frequencies outside the shown window must land beyond the ends, not be clamped. A window of 0 to 0 still has to build a scale. The band map's seqfile include moves into this file. Tests should check that each tick's value equals its caption read as a number. They should also check the x and y of a label at the quarter point, at each end, and outside the window.